When a screen reader user opens one of our notice dialogs, the reader often says only the focused control, or nothing at all, instead of reading the dialog's text. This happens most under load. The window's activation and the initial focus seem to reach the accessibility layer before anything is listening, so the reader never hears them. The wanted outcome is that, however late the screen reader's listening begins, it still learns that the dialog is the active window and what has focus. It should then read the dialog as it would any other window.

Today OpenGtkDialog passes on the activation token, calls gtk_init_check, and later ShowUntilDismissed builds the message dialog. It adds the OK button and the Enter handler, calls gtk_widget_show_all, and grabs focus for the text view or, failing that, the OK button. Nothing afterwards tells accessibility again that the window is active or what holds the focus. Whatever ATK emits at show time is all a screen reader ever gets.

The cause is in the ATK bridge. It forwards nothing the widgets emit until the registry has told it that a listener exists. It only asks once the main loop runs, so the answer arrives after the dialog is shown. Under load it often arrives after the window manager has already activated and focused the window. The bridge then starts listening to the widgets by calling the add_global_event_listener slot of AtkUtilClass. That call is the one clean sign I get that listening has begun. So I plan to replace the slot with a wrapper that keeps the toolkit's original function and calls through to it. It also schedules one high-priority idle. The bridge adds all its listeners in one go, so by the time the idle runs they are all registered. The idle then emits "activate" on the dialog's accessible and a FOCUSED state change on the focus widget's accessible, in that order, which is the order GTK itself uses.

I prefer this to the alternatives. Holding the dialog back until the bridge is ready would delay every dialog, even when no reader is running. Polling the registry myself would duplicate the bridge's own logic. I install the wrapper right after gtk_init_check, since the bridge loads during init but only subscribes later. The wrapper is a no-op to install if the slot is null or already wrapped. The class reference is never released, so the replaced pointer stays valid.

The idle needs to know which dialog is on screen. A file-level pointer is set just before gtk_widget_show_all by a small scoped guard and cleared when ShowUntilDismissed returns. The idle does nothing when no dialog is shown or when the window is not active. In that case the real activation has not happened yet, and the reader will hear it when it does. The static source id is reset inside the callback, so a later batch of listeners would schedule another re-announcement, while one batch schedules only one. If the window has no focus widget, only the activation is re-sent.

A test should register a global event listener through ATK after the dialog is shown and active. It should then check that exactly one window activate and one focused state change arrive, in that order, for the dialog and its focused widget. It should also check that nothing is emitted when the window is inactive or no dialog is up. Calling the watcher twice must not wrap the slot twice.